Every collection pays for a key index from the moment it exists, even though most collections, such as the child lists of idle menu and toolbar nodes, never get a key. With many nodes this adds up in the per-node memory figure. The index should cost nothing until a collection first receives a keyed entry. Behaviour must not change: lookups, duplicate-key errors (457) and missing-key errors (5) stay as they are. Clearing a collection should also release its items last first, the order callers rely on, rather than first first.

Right now the collection holds `index_` by value as an `Index`. Every instance therefore carries a full, empty map next to `slots_` and `holes_`, even when nothing is ever added with a key. `holes_` already shows the pattern I want: a `std::unique_ptr` that stays null until there is a hole. The memory benchmark asks for every node's collections, so that they are counted however and whenever they are made, and the index's inline footprint is multiplied across every idle node. That cost is what I want gone.

The fix is to make `index_` a `std::unique_ptr<Index>` that is created with the first non-empty key and never dropped afterwards. I considered `std::optional<Index>`, but it keeps the map's full size inline and saves nothing. Reserving or shrinking the map in place would not help either, because the fixed part is the object itself. One pointer per collection, matching `holes_`, is the smallest change that fits the class's existing style.

Every use of `index_` now has to handle null. `HasKey` returns false when there is no index. `ByKey` raises `kErrInvalidCall` for an empty key or a missing index before it searches. `Remove` by key does the same. `Remove` by position, `Clear` and the compaction loop touch the index only for entries whose `folded` is non-empty. Such an entry can only exist if `Add` created the index, so those paths can dereference it directly. In `Remove` I replace the "iterator equals end" test with a separate `keyed` flag plus an iterator. Comparing against `index_->end()` would not work when the index is null, and the flag says more plainly whether there is anything to erase.

In `Add`, I create the index before `push_back`, in keeping with the rule that everything that can fail happens before the list changes. If `make_unique` throws, nothing has changed. If the later `emplace` throws, the slot is popped as it is today, and an empty index is simply left behind, which is harmless. The duplicate check must test for the index before calling `count`.

While I am in `Clear`, I want it to release items last first, which is the order the comment says they have always gone in, instead of walking `slots_` forward. Iterating indices downward with `i-- > 0` handles an empty vector cleanly. The rest stays as is: the count-based reserve, skipping entries that are not `listed`, and erasing keys as it goes.

The benchmark needs adjusting as well. Nodes from the menu pass must stay alive through the toolbar pass, or the blocks they free would be reused and the second figure would come out too low, so one shared `held` vector spans both. For Each gets repeated `kPasses` times per measurement so that preemption noise does not dominate. For tests, I want to pin down the following. A collection that has never had a key answers `HasKey` false, and Item or Remove by key gives error 5. Adding a duplicate key still gives 457. A key added after several keyless entries is found, and it survives removals by position that compact the list. `Clear` releases in reverse order. Keyless collections should also show a lower bytes-per-node figure.